Today a file:// download is read on the session worker's own thread, so a read that blocks (a stalled disk or a slow network mount) holds up the whole worker. A cancel sent meanwhile is not acted on, and no other transfer moves, until that read returns. A cancel should end such a read at once and be reported without waiting for the blocked read. When the read finally returns, it must count nothing more and leave no file behind. The worker's threads should also carry names taken from the session's label, so they can be told apart in a debugger or in ps.

At present the worker reads a file in pieces between its rounds, on its own thread, and looks at queued cancels only between rounds. The existing test depends on exactly that. It holds the worker inside a report, queues a file read together with a job that fails as it starts, and sends the cancel from that job's report so that it lands one round later, after one piece. This shows that a cancel can slip in between pieces. It says nothing about a single read(2) that never comes back, and against one of those, piece-by-piece reading is no help: the worker is stuck inside the call.

Reading in smaller pieces on the worker thread would not fix this, and non-blocking reads do not help with regular files. So the read has to leave the worker thread. I will give each file read a thread of its own and have it post its end back to the worker. The worker's commands already sit under one mutex and wake it with curl_multi_wakeup, or with a condition variable when there is no multi handle. That mutex-guarded state becomes a shared inbox that also holds the ended reads. It is shared rather than owned because a read thread can outlive the worker. The destructor closes the inbox after joining and drops any read ends that arrive after that.

A cancel can now be reported as soon as the worker sees it, while the read is still blocked. The hard part is what happens after. The read thread must notice that its job has been cancelled before it counts the returned bytes in the progress or keeps the file. The file must still go away when nobody takes it. This ties in with the move of task-file naming into a shared name registry. A job now carries that registry, so the job helper in the test has to pass one. The outcome probably can no longer be copied either, so the test's wait takes it by move.

For the test I need reads that stall on demand. Settings will accept a replacement read function, and the test support will provide one whose first piece comes through and whose second call blocks until it is released. The test starts the read, waits until it is stalled, and cancels. It then expects a cancelled error, no file, a total of the full size and exactly one piece completed. After releasing the stalled call, it waits for the "urlsession-file" threads to go away, checks that the read function was called twice and no more, checks that progress still shows one piece, and checks that the directory is empty. The release matters because it is the only way to prove the late read returns without side effects.

Thread names: on Linux a new thread otherwise inherits its creator's name, which is misleading. The worker takes the last dot-separated part of the label, appends "-io", and keeps the last 15 bytes, the limit Linux keeps. A label with no dot is used whole. A long label is cut from the front, so the suffix always survives.

The naming test covers three cases and reads the name from inside a report, which runs on the worker thread. "platform.urlsession" should give "urlsession-io". "downloads" has no dot and should give "downloads-io". "io.example.a-long-download-session" should give "load-session-io", showing the cut from the front. An unsupported ftp URL is a cheap way to get a report on that thread.